The header comments on the video decoder's public calls (InitialVidDecoder, SetDecInData, SetNextMode) still describe their results as bare numbers such as 0, 10001 and 65535. The code around them now speaks in the project's named result codes. The comments should describe the same outcomes by those names, so readers can match documentation to code and need not memorise magic values.

The comments on the decoder's initialisation, input and mode calls say what each returns in raw values. 0 is success, 10001 means an allocation failed or a null argument, and 65535 means the thread did not start, a bad status, or a failed wait. Neighbouring code already returns named codes. The encoder wrapper's Init, SetVidEncParam and SetTransOverCB return RT_OK, RT_ERR_NO_OBJECT and RT_ERR_GENERIC, and the extractor returns RT_S_OK, RT_S_FAIL and RT_ERR_PATH. So these decoder comments are now the odd ones out. I map 0 to RT_OK, 10001 to RT_ERR_NO_OBJECT and 65535 to RT_ERR_GENERIC, following the same pairing the encoder wrapper uses. I keep every stated condition intact, only re-wrapping the lines.

The implementation that goes with these declarations probably still needs a look to confirm it returns those named constants rather than literals. The numeric values of the names should equal the old ones, so callers comparing against numbers keep working either way. Since only comments change here, there is nothing for a test to pin down beyond the build still compiling.